Subjects, issuers and armor labels read from key files, certificates and armored input are printed to the terminal exactly as stored. A file whose subject carries escape or other control bytes can therefore retitle the window or otherwise steer the terminal when someone merely inspects it, trusts it, imports it or verifies a signature with it. Human-readable output from every command that echoes such a field, errors included, should show these characters in visible escaped form. JSON output should still carry the exact stored value so scripts see the real data.

Today the handlers build their messages by pasting the stored strings straight in. The signature verdict in the decrypt path concatenates pub->subject into "Signature valid — from '…'". Key import formats key->subject or pub->subject into the "imported to" line. trust add does the same with the cert's subject and issuer or the public key's subject, and trust list writes each k.subject and k.suite_name verbatim. So a subject such as ESC ] 0;PWNED BEL reaches stdout unchanged, and the terminal acts on it as an OSC title sequence instead of printing it.

The fix belongs at display time, not at load time. Rejecting such subjects when parsing would refuse files that may be validly signed, and rewriting them on load would change the data the JSON output reports. I plan to keep the stored value intact and route each human-facing occurrence through one escaping helper in a shared terminal-text header. It renders a control character as \u{hex}, so the test expects the title to appear as \u{1b}]0;PWNED\u{7}. The JSON paths keep using the raw field.

The call sites I know about are the decrypt verdict, both import messages, trust add for both certs and public keys, and trust list. trust remove prints display_path(path), which comes from trust-store file names, so I'll escape that too. keys inspect, the top-level inspect, cert inspect and dearmor also print these fields. They probably need the same treatment or already route through something shared, and I need to check each one. For dearmor, the armor label from a BEGIN/END line ends up in an error message, so the escaping has to cover stderr as well as stdout.

Edge cases decide what counts as foreign. Tab and line feed are ordinary layout. The program's own colour output (ESC [ digits and semicolons, then m) is legitimate and wraps these very lines through green(). DEL (0x7f) should be escaped. So should the C1 range, which in UTF-8 arrives as 0xc2 followed by a byte from 0x80 to 0x9f, because some terminals treat those as controls too.

For the test I'll give a bundle the hostile subject and sign a file with it. I'll also make a self-signed cert from it and write an armor file whose label contains the sequence. Each command then runs against these: keys inspect on the .qpub and .qkey, inspect, cert inspect, trust add for pub and cert, trust list, keys import, decrypt with --verify-sender, and dearmor. Each must exit with the expected status: 0 everywhere except dearmor, which returns 1. The escaped form must appear in stdout or stderr. A helper strips our own SGR sequences with a regex and then flags any remaining C0 byte other than tab and newline, DEL, or a C1 pair, separately on stdout and on stderr.

Finally, for keys inspect --json and for --json trust list, the test parses the output with nlohmann::json and checks that the subject equals the raw hostile string. For the list it checks the first element of the array. This pins down that escaping only affects the human-readable output. The test needs the regex and nlohmann/json includes.